Objects cannot hand back a decoded image today. For a picture object (kind 5), code that needs the image has to read and decode the bytes every time, and a placement (kind 16) has no way to carry a picture that was changed in a working copy. Pictures also cannot have their content swapped for another picture's. Decoded images should be reusable, placements should resolve to the right image, and a picture's content should be replaceable in place.

Right now the object only exposes PictureObject(), which resolves a placement to its kind-5 picture. Nothing turns a picture's bytes into pixels, and there is nowhere to keep the result, so every caller would decode again. I'm keeping the cache in the owning set rather than in each object, so the set can bound it and clear it as a whole. That leaves the object responsible for one thing: dropping its own entry when it goes away. For that I need a pictureCached_ flag, which the destructor checks before calling UncachePicture. MakeFree also uncaches pictures. Picture() on a kind-5 object reads the bytes, decodes them, stores the width and height into the record (clamped to 16 bits), and caches the result. On a placement it prefers ownPicture_, which SetOwnPicture sets, and otherwise falls back to its picture object's decoding. Every other kind, every free object, and any bytes that fail to decode give null.

ReplaceContent copies the record and bytes through the transfer stream, drops the cached decoding and stamps the revision. It refuses non-pictures and self-replacement with an error message. The header now needs the picture declarations. Tests should pin down four things: a second Picture() call hits the cache, the stored dimensions are updated, destroying the object empties the cache, and ReplaceContent on the wrong kind returns false.